The value types in the model and geometry headers cannot be used as keys in unordered containers, or hashed for caching, without a hand-written hasher for each one. FitInsets, the viewport fit margins and zoom cap, is one of them. Hashing for these records should be uniform, covering every field that equality compares.

Right now FitInsets, which carries the top, bottom, left and right margins and maxZoom used by fitToElements, has no std::hash support. Anyone who wants to memoise a fit result keyed on the insets would have to write a one-off functor. The image header already does this with ImageStateKeyHash, which packs identity and kind by hand. I am replacing that pattern across the headers with the shared DV_HASH_MEMBERS macro from DVModel/Hashing.hpp. The macro lists member pointers, so the fields hashed are written out in one place next to the type, and nested types such as Point can be reused.

For the viewport header, I include Hashing.hpp and register all five FitInsets fields outside the dv namespace, probably because the macro specialises std::hash. Doubles need care: 0.0 and -0.0 compare equal, so they must hash alike, and that still needs checking in Hashing.hpp. A test should check that two equal FitInsets hash the same and that changing maxZoom usually changes the hash.